When the work index is built, a failed or short read of the work file goes unnoticed. The index then quietly holds only what was read, and every file after the failure drops out of it. Any read failure should stop the run with a clear "Reading" error naming the work file, so no entries are lost.

Right now WorkIndex::of sizes a buffer to file.byte_size() and calls read_bytes. It ignores the return code and shrinks the buffer to however many bytes arrived. A read that fails or stops early therefore produces an index with fewer records than the file holds, and nothing reports it. Every file past that point is missing from the index. I want both cases to count as failures: a non-kOk return, and a kOk return where got differs from bytes.size(), which I turn into kGeneralFailure. I pass the result to run.check with "Reading " and run.ffs.work_file, so the message names the file the way the other reads do. Since the read is now all or nothing, the resize goes away.

I could instead keep the partial buffer and log a warning. But the neighbouring code is moving the same way, with work file opens and reads now going through run.check, so stopping is the consistent choice. A truly empty work file still works: byte_size is zero, got is zero, and the sizes match. Tests should cover three cases: a read that returns an error, a read that returns kOk but delivers fewer bytes, and a full read, which must still build the index as before.